Screen readers find the monitor rows twice: the list keeps both its report table and its icon/list view loaded with the same rows, even though only one is visible at a time. The hidden view also has no accessible name. A row's error state is never spoken, the activity column's changing text is read out, and in small-icon and list modes the state image does not appear at all. The list should expose exactly one named list of rows in every mode. It should say what a row's state means, let a column be silent, and show state images in the small modes too.

Right now the constructor loops over both the report table and the items list view and hands each of them the shared model and the shared selection model. Both views are fully populated for the whole life of the control. The stacked widget only decides which one is visible. Assistive technology sees both, so it presents the rows twice. The owning view sets an accessible name on whatever itemView() returns at construction, so the other view stays unnamed.

The fix I want is that only the current view holds the model. The constructor attaches only the report. SetViewMode then detaches the view being left and attaches the one being entered. For detaching I can call setModel(nullptr) on a view, but only when it is actually using our shared selection. Qt then gives that view an empty model and a fresh selection model of its own, and our shared selection survives untouched because the view never owned it. A single view that swaps models would be more invasive. Merely hiding the inactive view does not remove it from the accessibility tree reliably.

Attaching again needs care. ShareSelection must return early if the view already shows our model, because switching from report to report would otherwise rebuild selection state for nothing. When it does attach, it should remember the selection model the view had before, which is the one created for the empty model. setModel makes yet another selection model, which gets deleted as now. Then the remembered one is deleted too, unless it is our shared selection. Without that step, every mode switch leaks a selection model. Setting a model on the table probably resets its header sections, so after re-attaching the report I call applyColumnWidths to restore the widths.

The spoken side lives mostly in the model. A column can be marked unspoken, and its AccessibleTextRole becomes a single blank, because an empty string falls back to the display text. The state image gets a text that is used as the accessible description when the row has no tooltip. The control needs thin pass-throughs for these: SetColumnSpoken, which ignores out-of-range columns, and SetStateImageTexts. It also needs SetListAccessibleName, which names both views so that whichever one holds the rows is named. The owning view has to switch over to these calls.

For the small modes, the model composes the state image to the left of the small image, as the report draws a row. The items view's icon size must then be twice the small size wide whenever state images are loaded, and plain square otherwise. I compute that once in SetViewMode from ListViewModel::kSmallSize and hasImages(State), and use it for both SmallIcon and List. Because the size is read on each mode switch, images set later only take effect at the next switch, which is probably acceptable since images are set during initial setup.

Tests should pin several things down. After each mode switch, only itemView() reports the rows, and the other view's model has zero rows. The selection and focus survive a round trip through the modes. Repeated switches into the same mode are harmless. Column widths come back after returning to report mode. The small-mode icon size is doubled in width only when state images exist. An unspoken column yields a blank accessible text, and a row with state image 1 describes itself with the first state text.